The deck panel tests carry their own copy of the whole main-window setup. That copy opens a stepped stereo output, sets the deck level, crossfade curve and main volume, and closes the dialog in teardown. The tests also keep private helpers that render the main output period by period and measure the peak sample. Other window tests need the same setup and the same audio checks. I want the deck panel tests to use the shared setup and helpers instead of their own copies, so there is one place to maintain and the tests keep exactly the same behaviour.

Right now DeckPanelTest derives from test::ShellRig and does a lot of work in its constructor. It calls OnInitDialog on a dialog member it owns, opens "stepped:stereo" outputs on the engine, and sets levelDeck[0], the crossfade curve and the main volume to 1.0. It then writes a 12-second tone file, and the destructor sends WM_CLOSE. On top of that it has a render() helper. That helper steps the main output device in kPeriod (512) sample periods and, between periods, waits for the play-forward/backward notify events to clear while dispatching messages. There is also a static peak() that returns the largest absolute sample from an offset onward. None of this is really specific to decks. It is how any test drives the main window and listens to its output.

The plan is to have the fixture derive from test::MainWindowRig instead. That rig probably owns the CZanAudioDlg, initialises it, opens the stepped output with unity levels, closes the window at the end, and exposes render(). The shared peak measurement goes in as test::loudest, which takes the same optional starting index. Because of that I drop the dialog member, the constructor and destructor, render, peak and kPeriod from this file. I still need to check that MainWindowRig really sets the same mix values as the old constructor. The pause test expects silence in the second half of a half-second render, and the play tests expect a peak above 5000. Both assertions depend on unity deck level, crossfade curve and main volume. If the rig's defaults differ, the fixture has to set them itself.

The tone files also get simpler. I want writeTone to return the path as a QString so the callers stop rebuilding it from dir.file(...). It also moves onto test::sourcesWav, which probably picks stereo at 44100 by default, like the old explicit sourcesWriteWav16 arguments; that needs confirming. The 12-second tone becomes a const QString member initialised from dir.file. Member order matters here. dir is declared before tone, so the temporary directory exists by the time the initialiser runs. The comment about 121 buffered chunks turning the buttons on should sit with that member, since loadTone waits for button 1004 to become enabled.

There is a related ordering question. Before, the dialog was a member declared after dir and dialogs, so it was destroyed before them. Now the dialog lives in a base class, so it is built before FakeDialogs and torn down after it. Whether FakeDialogs must exist while the window is alive needs a look. It is probably installed globally and only consulted when browse() runs, which happens after construction.

In the browse test, the 40-character file name and b.wav are written and captured in one step each through the returning writeTone. The junk path stays as it was.

No new test is needed, since the existing ones are the check. They should still show the following. Play carries audible signal to the main output with a peak above 5000. Pause returns to the cue point with a silent tail. Holding rev plays backward at audible level. The browse test still loads the first file and queues the rest. If any of these change, the shared rig differs from the old local setup.